If the program gets a SIGTERM during its slow start-up, while the database and plugins are loading, it is killed half-started. It should instead hold the request and shut down cleanly once the event loop is running. That way an early stop does not cut initialisation off mid-way.

Right now main builds the DialogPrompt and the Application first, and only then creates TerminationSignals and connects terminationRequested to Application::terminate. The Application constructor is where the slow work happens, the database and plugins. Until TerminationSignals exists, SIGTERM probably keeps its default action, and the process dies partway through start-up. The fix is to create TerminationSignals earlier, right after setQuitOnLastWindowClosed and before the Application is constructed. A signal that arrives during construction should then be picked up by the handler and delivered once the event loop runs.

I am not moving the connect call, because it needs &app, so it stays after construction. That is fine only if TerminationSignals queues the notification through the event loop rather than emitting it at once. I still need to confirm this, because an emission with no connection yet would be lost. A test should send SIGTERM during Application construction and check that the program exits through terminate rather than dying.